The settings dialog tests reach straight into the main window's private members: the player pointer, a separate CD reader pointer and the display label. The main window is being reorganised so that its display lives in a panel of its own and the CD reader is reached only through the player's playback chain. Once that happens these tests no longer compile. The tests should read the same state through the window's public surface instead. They must keep checking exactly what they check today: the drive and card lists, drive selection, drive type, the status text after OK, and that Cancel and Close change nothing.

Today the fixture's dialog() builds a SettingsDialog from *form->player_. ListsTheChoices compares the drive combo against form->cdReader_->devices() and the card combo against form->player_->chain().waveOutput().numDevs(). SecondOfTwoDrives checks form->cdReader_->deviceId(). KodakReachesTheReader writes "marker" with display_->setCaption and then expects display_->caption() to read "Disc Inserted" once OK reloads the disc. CancelAndCloseStoreNothing takes a snapshot of the reader's type and read mode and the wave output's delivery, then compares against it afterwards. All of these depend on members that the main window is about to lose.

In the window itself, the display handling moves into a DisplayPanel. The local showPaused/showResumed helpers that poked display_ go away, and the window no longer includes the CdReader header, so it stops holding its own reader pointer. The reader belongs to the player's chain, so the honest route for a test is player, then chain(), then cdReader(). That is the same route the wave output already takes. I could add a thin cdReader() forwarder on the window to keep the test lines short. I'd rather not, because it would bring back the duplicate handle that the reorganisation is removing, and the sibling startup and transport tests already go through the chain. I'll match them.

For the display, the panel replaces the raw caption label. Setting the marker becomes a status call on the panel, and the check reads the panel's current text. The marker still does its job: it proves the "Disc Inserted" text is written again by the reload after OK, rather than being left over from openWith. I need to make sure the panel's status setter and its text getter act on the same visible string. Otherwise the test would pass vacuously or fail for the wrong reason.

When fewer than two drives are listed, SecondOfTwoDrives resets the form, adds a simulated drive and creates the form again. That means every check has to go through the accessors on the current form and must not cache a reference to the reader across the reset. Going through form->player() each time gives that for free. CancelAndCloseStoreNothing also resets the form at the end of each loop pass, and its snapshots are plain values, so nothing dangles.

The test file now needs the Player header so that chain() and its members are complete types. It also needs the DisplayPanel header so that display() can be used rather than only declared. The includes go next to the fixture include. The other app tests get the same treatment, and that work probably also gives the fixture small helpers for polling and for reading the shown disc title. For this file, nothing beyond accessor and include changes should be needed. The dialog's constructor still takes a Player reference, so dialog() only changes how it obtains that reference.

What the tests must still pin down is unchanged in substance. The drive combo count must equal the chain reader's device count, and its item texts must match the devices. The card combo count must equal numDevs(). Choosing the second drive must store "1" and leave the reader at device id 1. "KODAK" must store 9, set DriveType::Kodak on the reader, and bring the display back to "Disc Inserted" with Play enabled. Cancel and Close must leave both settings files byte-identical and the reader type, read mode and delivery as they were. If any of these drift after the reorganisation, it is a real regression and not a test artefact.